In the help menu of the main window, the "Archiválás" and "Exportálás" items do nothing when chosen, because they have no handler. Users need to close a period by archiving weighing tickets up to a chosen date, and they need to export data. Both items should open their windows, like the other items in that menu.

The MainWindow constructor builds the help menu ("Segdlet1") through the add helper. Each call takes an object name, a caption and a function pointer. "Arhivls1" and "Exportls1" pass nullptr, so the menu shows them but they do nothing. Their neighbours already pass openers, for example &openPortSelection, &openCompanyData and &openHelp. Those openers come from the per-area windows headers that are included at the top of the file. The archiving logic and its dialog are now being written in the period-close area. So I follow the existing pattern: include "periodclose/periodclosewindows.h" and pass &openArchiving and &openExport. That is better than building the dialogs inline in MainWindow.

The openers probably share the signature of the others, which means taking the AppContext. That header still needs a look, and openExport needs a matching definition there too. Object names and captions stay as they are, including the trailing space in "Exportálás ", so anything that finds these actions by name keeps working. A test should trigger the "Arhivls1" and "Exportls1" actions and check that the archiving dialog ("TForm19") and the export window open.